The install-export sheets write values read from an inspected PC, and item headings, as plain cells. A spreadsheet program that opens them can read such a value as a formula or a number, for example "=2*3" or "007". Those values should open exactly as the text that was read, so the report shows what is really on the PC.

Today AppendInstallExportBody opens each block with a heading cell, "<td colspan=... align=left><bold>", then the escaped heading. Data rows go through AppendExportDataRow with only the values. That function is changing: it now takes the columns and marks any non-empty value that does not read as its column's kind with kTextCellAttributes. ExportHead now emits kTextCellRule. So this call site has to pass its `columns` alongside the values; otherwise it no longer fits the new signature. The heading is a different case. It is the item's names, which come from the inspected PC just as the values do, and there is no column kind that could make it a typed value. So I always append kTextCellAttributes to its td, before the closing ">".

A test should render a block whose heading is something like "=1+1". The heading cell should carry class=t and sdnum, and the title keeps its own styling. A typed value in a number or date column stays unmarked, while text-like values and any with a leading "+", "=" or zeros are marked. Empty cells stay as plain "<td>".